The print tests each repeat the same setup and teardown. Each saves the current directory, moves into a fresh temporary folder where the PDF export writes, and moves back afterwards. This is duplicated in at least three test classes, so a fix to one copy can miss the others. The setup should live in one shared place that every print test uses.

Today each print test's init() stores QDir::currentPath(), makes a std::unique_ptr<QTemporaryDir>, and verifies QDir::setCurrent into it. cleanup() restores the saved path and resets the pointer. TstPrintouts, TstPrintBreaks and a third test class all hold their own copy of this. The members differ in name (m_saved in some, m_savedCurrent in another), which shows how easily the copies drift. I will move this into a small RAII class in the shared printtest helper header and have each test own one of these objects. It creates the temporary directory, saves the path, enters it, and restores the path in its destructor.

Member order matters. The QTemporaryDir has to be declared before the saved path and the entered flag, so the directory exists when the initializer list calls setCurrent. On destruction it is the reverse: the destructor body restores the old path first, and only then is the directory removed, so the test never sits in a deleted folder. isValid() combines the directory's own validity with whether entering it succeeded. Each test's init() keeps its QVERIFY on that result. cleanup() shrinks to a reset, and the third test keeps its clearTranslations calls around the reset. The helper header needs to include QTemporaryDir. The existing print tests should still pass unchanged, because the PDF output still lands in a fresh folder for every test function.